When the six-card sheet is printed, the output page is exactly the size of the sheet, 540 x 475 points, with the cards running right up to its edges. Real printers cannot print into the margins at the edge of the paper, so the outer edges of the outer cards get cut off or shifted. The sheet should instead go on the printer's own standard paper, centred, so that none of its edges falls into a margin. Cards must still land at their exact, calibrated places relative to the sheet.

Right now the print test checks that the printed PDF has two pages and a page size of exactly 540 x 475 pts, which is the six-card sheet itself. It then measures positions from the paper's corner. Card 1's left edge is expected at the calibration's offsetX. The second column is expected at 5520 twips plus offsetX. The top row is expected at offsetY. The photo-proportions test does something similar: it takes `stock.CardRect(0)` as the card's place on the rendered 300 dpi page, as if sheet and paper were one and the same.

That shared assumption is the real problem. Because the sheet is its own page, the outer edges of the outer cards sit at the very edges of the paper, in exactly the band a printer cannot reach. The printing code has to change so that the six-card sheet is laid out on the printer's paper and centred on it. I'll make that change to the printing code as part of this. Once it is in, both tests as they stand are wrong, since every position gains an offset equal to half the difference between the paper and the sheet.

I won't hardcode a paper size such as Letter or A4 into the expectation. The paper comes from the printer, and its default probably depends on the system and locale, so a fixed number would make the test pass on one machine and fail on another. Instead I'll read the size back from what pdfinfo reports. A small helper, PaperMm, matches "Page size: W x H pts" and converts points to millimetres. The numbers may carry decimals, so the pattern accepts digits and dots. If nothing matches, the result is an invalid size and the test asserts on that, printing the whole pdfinfo output.

From the paper size I work out the horizontal and vertical margins around the sheet, which is 10800 by 9495 twips. The test should pin down the point of the change: the paper is a standard one larger than the sheet, and the sheet sits at least 5 mm from each edge. So I expect both margins to be at least 5. Then every expected position shifts by the margin: left0, left1 and top each add marginX or marginY. The sampling points move the same way. The scan row becomes top plus 600 pixels. The column for the first vertical probe becomes left0 plus 1000. The rendered strip is tall enough to cover marginY plus 40 mm, rather than a fixed 900 pixels, so that it still reaches into the top row of cards. The 0.1 mm tolerance stays as it is.

For the photo test I take the paper from `printer.pageLayout().fullRect` in millimetres. I translate the card rectangle by half the difference between that and the stock's pageWidth and pageHeight. I do this only when `stock.screenSheet` is set, because the centring applies to the six-card sheet and not to database stocks, which already describe their own paper.

Edge cases: if the printer's paper were ever smaller than the sheet, the margins would go negative. The 5 mm check reports that, though as a non-fatal check it still lets the confusing position failures further down run. Calibration offsets still add on top of the centring, so a nonzero calibration remains covered by the same measurements. The page count check and the pdftotext check are unchanged.